The main window class and its members still carry terse, prefix-style names such as Main, Timer1, cmdNewSave, lstTopics, cboProfiles and a whole set of mnu… actions with …_Click handlers. These names say little about what each thing is for. They also clash with the naming used in the rest of the codebase, where members are descriptive with a trailing underscore. Rename the class and its widgets, timer and menu actions to clear, consistent names so the code is easier to read and maintain. Behaviour must not change, and tests, the entry point and every implementation file must keep compiling.

The window class is currently called Main. In the close path, closeStep checks whether cmdNewSave is visible to decide that unsaved changes exist, stops Timer1 before saving, and restarts Timer1 if the user declines to close after a save failure. endApplication also stops Timer1. Elsewhere the load path hides mnuTransfer, mnuRetrieve, mnuReinstallHH and mnuSep4 by platform, fills lstTopics, and shows or hides cmdNewSave and cmdNewCancel. The menu wiring maps each mnu action in its handler table to a mnu…_Click slot, while mnuSaveAll and the mnuEditMaster actions connect to lambdas. None of this is wrong in behaviour. The names are just opaque, and they read nothing like members such as closing_ or hotsyncDetected_.

I want a pure rename with no logic touched. The class becomes MainWindow, which also matches the existing test suite name. Timer1 becomes watchTimer_ and cmdNewSave/cmdNewCancel become saveButton_/cancelButton_. lstTopics, cboProfiles and frmViewer become topicList_, profileSelector_ and viewerFrame_. The menu actions take an …Action_ form, and the slots get verb names like importRecords or exitProgram instead of the _Click suffix. A plain rename is enough here, and there is no point hiding the old names behind aliases. Keeping aliases would leave two vocabularies alive, which defeats the point.

The rename crosses file boundaries, so every definition file, the header, the entry point and the tests all have to move together. That includes modeOf in the mode tests and the test fixtures that construct Main. The tests locate controls through findControl by name, probably by objectName. Those strings still need checking, and if the objectNames are tied to the old identifiers they must stay stable or be updated in the same pass. The existing tests cover the window title, control layout and mode states. If they keep passing unchanged apart from the type name, that shows the rename left behaviour alone.